The C++ sources do not follow one layout. Includes are not in order (for example, "util/SettingsKeys.h" sits above the data and platform headers). Long SQL-building expressions and signatures run past a sensible width. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Class and struct braces are placed in more than one way.

I want the whole codebase formatted to one agreed style, with no change in behaviour. That keeps reviews and diffs focused on real changes instead of whitespace noise.

In this file, `#include "util/SettingsKeys.h"` sits between the app and data headers instead of with the other util headers. Several statements are too long. The `Connect_ZMMENU_Fail` message line, the `openRecordset` call in `SetRight`, the `EXEChkFlag` signature and the `UPDATE ZM_User` text in `UpdUserPwd` all run wide. Where the `openRecordset` call already wraps, its continuation is aligned under the call's opening parenthesis, so the indent drifts with the length of the left-hand side. Other files have the same problems. They also put the brace on the same line as `struct XXNoSchema` and `class TestSuppStore`, and split `template <typename Rows>` onto its own line.

I would rather apply one configured style across the tree than hand-fix the worst lines. A per-file touch-up would drift again with the next edit. The style I'm settling on sorts includes alphabetically within a block. It wraps at a narrower column, breaking before `=` or after an opening parenthesis and indenting the rest by a fixed step. Class and struct braces go on their own line, short template declarations stay on one line, and a stray blank line inside an include block goes, so one test file's includes merge into a single sorted group. This file needs no logic change. It needs only the include move and re-wrapping of the statements above.

The risky part is string literals. Where the formatter splits a long literal into two adjacent literals, as it does in the xxNO schema query and in the supplier base-query test expectation, the concatenated text must stay byte-for-byte the same. Where I only re-wrap a chain of `+` operands, the operands and their order must not change. The SQL for `ZM_User` and `UpdUserPwd` should come out identical. Moving `SettingsKeys.h` down assumes the headers around it don't depend on it being included first. That probably holds, but it still needs a build to confirm.

No new test is needed beyond what already exists. The existing tests that assert exact SQL text, like the supplier insert/update and base-query checks, are what prove that re-wrapped literals still produce the same strings. They should pass untouched after the reformat, and a full build should confirm the include reorder is harmless.